The version tag drawn over the airfield picture in the main window is repainted from scratch on every paint. Each repaint renders the SVG plate and lays out the bold version text again. The airfield itself is already drawn once per size and kept, so the tag is now the costly part of a repaint. It should behave like the airfield: drawn once for its size and screen, with the first drawing made ahead of time while the window is built. After that, repaints should only copy it, and a redraw should happen only when the tag's size or pixel ratio changes.

Today HotPicture keeps the airfield in scene_ and fills it through SceneAtSize. The first image comes from a std::async call to DrawScene, started in the constructor for the designed size, which is kPictureWidth and kPictureHeight converted with TwipsToPixels. After that the image is redrawn only when the widget's device-independent size or devicePixelRatioF differs from the kept one. VersionTag does none of this. It holds a QSvgRenderer for version_tag.svg, and its paintEvent renders the plate into rect(), sets a bold font sized to two thirds of the height with a floor of 7 pixels, and draws VersionText in a dark brown. That is SVG rasterising and text layout on every repaint of a child that sits over the picture, so it probably also repaints whenever the picture does.

I want one mechanism, not two copies of the same caching logic. I'll pull the future-plus-image pattern out of HotPicture into a small class in the header, KeptDrawing. It takes a plain function pointer of the form QImage(QSize, qreal), an expected size and a pixel ratio, and exposes At(size, ratio). At collects the future on first use, then redraws if the size or ratio differs. A plain function pointer is enough because both drawings are free functions with no state beyond their arguments. The shared setup, an ARGB32 premultiplied image scaled by the ratio and filled transparent, becomes ClearImage, used by DrawScene and the new DrawVersionTag. DrawVersionTag does exactly what paintEvent does now, but into an image, and paintEvent just blits it.

Another option is to keep the tag's drawing lazy and cache it only on first paint. The airfield code already shows why the async start matters: the first paint should not block on rasterising. So the tag's first drawing also starts in the constructor. It needs the tag's expected size, which comes from the same scaling resizeEvent applies now. I'll move that scaling into VersionTagPlace(QSize) and call it both from resizeEvent and with the designed size when VersionTag is constructed. The designed-size computation likewise becomes DesignedSize(widget), because it is now needed in the member initialiser list. That means scene_ must be built there as a KeptDrawing, and the member order in the header has to match: scene_ before pointer_ and versionTag_.

There are edge cases. The async drawing uses QSvgRenderer and QPainter on an image off the GUI thread, which the airfield drawing already does, so that is no new assumption. The renderer is created inside the drawing function instead of being kept as a member. VersionTag reads parent->devicePixelRatioF() in its initialiser, and parent is the HotPicture, so that is fine. If the tag's real geometry differs from the expected size by rounding in toRect, At redraws once synchronously, and that is only a fallback. Calling first_.get() leaves the future invalid, so later calls skip that branch. The QSvgRenderer include moves out of the header into the source, since the header no longer uses it. Other files that relied on it transitively need a look.

The version_tag.svg resource path and the font and colour choices stay as they are, so the tag should look the same. Only when the tag is drawn changes.

For tests, KeptDrawing is easy to exercise with a counting draw function. At with the expected size and ratio should call the function exactly once, on the async path, and repeated calls should not draw again. A different size or ratio should trigger exactly one more draw, and the returned image should have the requested deviceIndependentSize and devicePixelRatio. VersionTagPlace is a good candidate for a test too, but it sits in an anonymous namespace. A check that the tag's geometry after a resize matches the scaled kVersionTagPlace would cover it.